The FTP upload benchmark judges an upload good by the stored file's size alone, and it sends a single repeated byte. Corrupted, reordered or truncated-then-padded data would still pass. The upload check should confirm that the server stores exactly the bytes sent, in both binary and ASCII modes.

This looks like a templated script. The upload branch builds its payload as `b'x' * %4`, streams it in 65536-byte chunks, optionally unwraps TLS, and then sets `n` to `os.path.getsize(ROOT + '/up.bin')`. A size check on a file of identical bytes cannot catch a chunk that is dropped and refilled, a reordered chunk, or a wrong byte. So the reported count can look right even when the data is wrong. I want a payload with varying content, and I want `n` to be the real length only when the stored file matches byte for byte, and -1 otherwise. That way whatever consumes `n` sees a mismatch.

The payload is the printable range 32 to 126, which is 95 bytes. I repeat it `%4 // 95 + 1` times and slice to `%4`, so the length stays exact. It has no CR or LF bytes, so when `%2` selects ASCII type, line-ending conversion should leave it unchanged and a strict compare still holds. I read the whole file, which is fine for benchmark sizes. A test should cover both TYPE modes and a size that is not a multiple of 95. Whatever reads `n` probably needs a look to treat -1 as a failure.